The bearing clearance lookup needs to work without the interactive workspace. Today it finds the catalogue directory in the workspace settings, opens and reads the clearance file while the calculation runs, and reports an unreadable file through the shell's file checks. That keeps the calculation core tied to the session, so it cannot be run or tested on prepared inputs alone. The calculation should use clearance data read beforehand. What users see must not change: an unreadable or failed file still stops that bearing and names the file, and the fatal C0 and load messages stay the same.

At present `ClearanceFactors` takes the whole `Workspace`. It first rejects C0 = 0 and Fr = Fa = 0 with fatal messages and returns false. It then maps the clearance to a file name and returns false without aborting if the name is empty. Next it builds the path from `ws.settings.DbfDir` and calls `CheckFileReadable(ws, path)`, which probably shows the error box and sets the abort flag. If `ReadTextLines` fails, it sets `AbortFlag` itself. `BearingLife` clears the abort flag before the call and treats "false plus abort" as a missing file. That file I/O and error-box dialogue inside the calculation is why the core still needs the workspace.

I'll split the lookup in two. One function, taking only a catalogue directory and a clearance, reads the table ahead of time. It records the path, the lines, and a state: not read (empty name), unreadable, read failed, or read. `ClearanceFactors` then works on that table and a `TMessages`. A bool can no longer tell the caller enough, because the error box now has to be raised by the caller from the table's path. So I'll return an outcome that separates three cases: found, not found (a fatal input), and no table. The obvious alternative is to pass the catalogue directory into the calculation and keep reading there, but that leaves I/O in the core.

For the readability probe I'll open and close the file only if it is a regular file, since a FIFO or device could block the open or never reach end of file. The order of checks has to stay as it is: the C0 and load checks still come before any table state. An unread table still returns without aborting, as the empty name did before. Unreadable and read-failed tables set the abort flag. In `BearingLife`, `missing` keeps its meaning: the result is anything but found and the abort flag is set. An error box is pushed only for an unreadable table, matching what `CheckFileReadable` probably did. `BearingLife` indexes the run's table array by `b.Clearance` up to 5, so whatever builds the inputs needs a look to confirm it fills at least six entries.

Tests should cover these cases. A nonexistent directory gives an unreadable table with its path set. A clearance without a file name gives not read. A FIFO comes back unreadable without hanging. C0 = 0 reports the fatal message even when the table is missing. An unreadable table yields no table with the abort flag set and exactly one error box naming the path. A good table gives the same X and Y as before.